The JPEG screen rejects ordinary photos. Any file whose Exif block, ICC profile or comment happens to contain the bytes FF C4, followed by bytes that would read as an oversized Huffman table, is refused, even though the decoder never treats metadata as markers and decodes the file fine. Camera and edited images hit this. Only Huffman tables that the decoder actually reads should be checked. That includes tables that appear after fill bytes, after a scan's data, or whose counts run past their segment. Every valid photo and every JPEG fuzz seed must still be accepted and decode unchanged.

Today `allHuffmanTablesFit` goes through the file one byte at a time. Wherever it sees FF followed by C4, it reads a length and then walks tables with `huffmanValueCount`. It fails if any table claims more than `maxHuffmanValues`. Its comment argues that the blind scan can miss nothing, because inside entropy-coded data an FF is always followed by 00 or a restart marker. That is true. The trouble runs the other way: it finds too much. The payload of an APPn or COM segment is arbitrary. An Exif or ICC blob, or a plain comment, can hold FF C4 and then bytes that add up to 512 values. The screen then refuses a file whose bytes the decoder never interprets as a DHT.

The file already has the right traversal. `scansUseDefinedTables` walks markers in stream order, skipping each segment by its declared length and stepping over entropy-coded data. It records frames, quantisation tables and Huffman tables as it goes, so that scans can be checked against what is defined. I will fold the size check into that walk and rename the walk to reflect its wider job. A byte scan that skips APPn and COM payloads would mean re-implementing segment skipping a second time, with its own chances to drift from the walk.

The table check itself shrinks to checking one segment, given the offset of its length field. I keep one behaviour on purpose. The check reads tables until the declared length is used up and bounds itself by the file size, not the segment end. The decoder reads a table's 16 counts from wherever they fall, so a DHT declaring length 3 has its counts read from the bytes after the segment. The check must read them there too. The size check must run before `recordTables` for the same marker, so an oversized segment is refused before anything is recorded from it.

The risk in giving up the blind scan is that the walk could skip a DHT the decoder would read. I need to confirm the walk handles these places: a DHT following a comment that itself contains FF D9, since the walk must skip by length and not stop at the embedded EOI; a DHT after FF fill bytes; a DHT between a scan's data and EOI; and fill bytes before that one. Where the decoder would stop early, at an unknown marker, a stray byte or a restart marker outside a scan, the walk should carry on. That way it checks a superset of what the decoder reads and never a subset. The caller, `isSafeJpeg`, probably still calls both the old scan and the old walk, so it still needs a look to switch it to the single walk.

The tests should show both directions. First, two photos built from the game's background with an FF C4 inside an Exif APP1 and an ICC_PROFILE APP2. They must pass the screen and decode to exactly the background's 600×600 pixels. Second, a comment holding a fake 512-value table, inserted right after SOI, before SOS and before EOI. It must pass and decode the same as the file without it.

On the refusal side, a real DHT segment claiming 16 × 17 = 272 values must be refused in each of the tricky positions above. The same goes for the length-3 DHT whose counts spill past its end. Finally, every JPEG seed in the fuzz corpus must still be accepted and decode, with at least five seeds found, so that a bad corpus path cannot let the test pass on nothing.